The NumPy helpers for element-wise functions keep their own class for taking a flat, writable float64 view of an array, next to an alignment helper. This duplicates the typed buffer view that the other Python surfaces already use. The copy has already drifted: its vectorcall of reshape sets the arguments-offset flag without reserving the slot in front of the arguments that this flag promises to the callee. I want one buffer view for all the modules. The element-wise path must keep its current checks and error messages, and the reshape call must be made correctly.

Today `map_array` calls `FlatDoubles::acquire` on the input and on the fresh output. Each call runs `arr.reshape(-1)` through `PyObject_VectorcallMethod` and takes a writable, format-carrying, C-contiguous buffer. It then requires one dimension, itemsize of a double, format code 'd', and a length of exactly n doubles. Otherwise it raises ValueError "expected a one-dimensional C-contiguous float64 buffer". `is_memory_of` then confirms that the output's flat view covers the output's own memory, and a free `is_aligned` checks both pointers. The class owns its `Ref` and `Py_buffer` and releases them in its destructor. That is the same lifetime handling `TypedView` already does.

There is also a real bug in the reshape call. The stack array holds only `{arr, minus_one}` and goes in as is, yet the flag includes `PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag tells the callee it may temporarily overwrite the slot before the first argument. Here that slot lies outside the array. The fix is to put a spare leading entry in the array and pass `stack + 1`. I will do that in the single function that remains, so it cannot linger in a duplicate.

I don't want to call `TypedView::acquire` directly. It raises the interpreter-style texts ("Buffer has wrong number of dimensions", "Buffer dtype mismatch") and turns BufferError into ValueError. This path has its own single message that callers may already rely on. So I'll split `TypedView` into steps. `hold(obj, flags)` just gets the buffer and marks it held. `holds_items()` is the dimension, format and itemsize test. `acquire` is rebuilt on top of both, so its behaviour for typed arguments should stay the same. A free function `flat_doubles(arr, n, flat, view)` does the reshape, holds the result with the same flags as before, and applies `holds_items()`, `n >= 0` and `view.size() == n` under the existing message. The caller owns the `Ref` that keeps the reshaped object alive, declared before the view so that it outlives the buffer. The alignment checks become `xv.aligned()` and `yv.aligned()`, and `is_aligned` goes away.

Some other things must change with it. `size()` used to be filled in only by `acquire`. Now a view held through `hold()` alone must also report its size, so it probably should be computed from `view_.len`. `is_memory_of` moves onto `TypedView` and takes a description of what is being checked. I call it with "reshape(-1) of the output array" and expect the composed message to read as before, "... is not a view of its memory". I need to verify that when I write it. The comment explaining why the check exists (a replaced np might return a copy from reshape) moves to the call site in `map_array`. The file header now points at typed_args.h, which it includes.

Edge cases stay as they were. n == 0 returns early before any view is taken. A misaligned input is still copied into a PyMem buffer. A misaligned output still raises "output buffer is not aligned for float64". A reshape returning something without the buffer protocol fails in `hold`, with the exporter's own error rather than a rewritten one. That matches the old `PyObject_GetBuffer` path, because the old code also did not remap BufferError there.

Tests should pin down the following. Element-wise results must be unchanged for contiguous, non-contiguous and misaligned float64 inputs. There should be the same ValueError texts when a substituted np's reshape returns a wrong-length or non-double buffer, or a copy instead of a view of the output. The typed-argument error messages of `acquire` must be unchanged in the modules that use it. Finally, a reshape reached through vectorcall must work with a callee that really uses the offset slot, for example a Python-level `reshape` method on an array subclass.